When a sync runs while a product is in the middle of a firmware update, it overwrites the product's release record with the published one. That can drop a record a command gave it, and it also resets the status to Evaluate. A product whose update failed loses its error status in the same way. Sync should leave a running job's record and status alone, and it should leave a failed product's error visible. Once the job is over, sync should refresh the record as it does today.

Right now matchEntry fills a fresh Product::Cloud from the published entry for every target with the matching code, whatever that product is doing. Then runSync walks each product and its twins and calls verifyDownload and setStatus(Evaluate) on all of them. So a product in FirmwareUpdating has its commanded record, for example a specific version and file pushed by a command, replaced mid-job. Its status is also knocked back to Evaluate. The job settles its own product when it finishes, so sync has no business touching it. A failed update has a different problem: Evaluate hides the error code the user needs to see. I'll skip job statuses in matchEntry, so the cloud record is kept. In the runSync loop I'll skip both job and error statuses. An errored product still gets its record refreshed, because only the status reset is the harm there. I'm assuming isJobStatus and isErrorStatus classify FirmwareUpdating and FirmwareUpdateError as expected; that still needs a look.

The test should set up two Vesk products with one entry published. One is busy with a commanded 999.999.999 b999 record, and the other has failed with errorCode -2. After a sync, the busy one should keep its record and its "Firmware Updating" text. The failed one should take the published 5.1.0 b7 record and keep "Firmware Update Error (-2)". After I set the busy product to Evaluate, a second sync should give it the published record.